The scan treats any hidden file that carries one of the library's temporary prefixes plus a few random letters as its own leftover and deletes it. A user's file can have such a name, and losing it is unacceptable. A move cut off by a kill or power cut should also settle cleanly on the next run. Leftovers should be removed only when the library knows it made them.

Today the header's comment says the scan removes leftovers of the temporary names, matching only a name exactly as the library makes it. That is a guess by pattern. A hidden file like ".tarsel-move-abc123" that a user made, or that a sync tool brought in, looks the same and gets deleted. The media pool calls removeUnlockedFile on partial sheets and filemoves::removeLeftover on move leftovers. Tightening the pattern can't fix this, because the name alone never proves ownership. So I'll have the library write a record of each temporary name it makes. A later run then removes, or puts back, only what a record names. The records live in the working directory under a folder name that sheetnames should own, so the media pool, the file mover and the menu's rename path all point at the same place.

In this header I add that folder constant and rewrite the comment. It should say that a user's file may carry such a name, that only a record tells a leftover, and that case folding still applies to listings and the file manager.

Elsewhere, the media pool needs to settle records before each walk, so that a restored source is found where it belongs. It also needs to hand matching files to the record keeper instead of deleting them. The copy watch gets a records path. Tests should show an unrecorded look-alike surviving a scan, and a recorded leftover being removed.